When an editor window is released, its panes (the tab pane, the single pane, tab panes, and panes owning its documents) can still point back to the window after it is gone. The panes are torn down later with the window's views. Any later use of that back-reference reaches a dead window. Releasing a window should leave no pane leading back to it.

Right now TEditorWindow::Release goes straight to releasing Find and the rest of its parts. The panes are not freed there. They live in the window's view hierarchy and outlive this object, so their owner fields still point at the window. Anything reached from a pane during view teardown, and probably the tab control's controller callbacks too, can follow that pointer into freed memory. I'll clear the link from the pane side at the top of Release. A small helper nils pane->owner only when it equals this, so panes handed to another window stay untouched. I walk every tab in Tabs->tabs->TabView from 1 to TabViewGetCount. I only cast a tab's context after TTabPaneIsLive confirms it is a live pane. Then I drop the tab bar's controller and clear Tabs and SinglePane.

Documents can also sit in preview panes made by MakePreviewPane. So for each entry in documents I dynamic_cast the document's owner to TPane and clear it the same way. Null checks cover a missing tab bar, a missing tab view, and a missing document list. The hook comment should say that a nil result from MakePreviewPane leaves the document to the window, which releases it. A test should release a window with several tabs, a preview pane and a document. It should check that every pane's owner is nil afterward and that the tab bar has no controller. It should also check that a pane owned by another window keeps its owner.